Splitting faces at their seams has an option to also cut each closed direction at its middle, but it does not work: asking for it on a whole B-rep returns 1001 instead of splitting. Faces on cylinders, tori and the like should be cut at the seam and again halfway round, by the face-by-face form and the whole-B-rep form alike. A cylinder's side band should become two faces and a whole torus four, with equal areas and unchanged solid volumes. Downstream tools want face pieces that never span more than half a period.

Today `QkTrimmingTools::SplitAtSeams` with the last argument set to 1 fails in the B-rep form, and the test about projections that fail checks for exactly that 1001. The seam cut works because `TraceLoop` records a `Crossing` wherever the drop splits an edge into pieces at a seam. Nothing records where an edge crosses the line half a period away. So the face has no vertices there, and no cut can be made along that line.

The cause is that the middle line is not a seam. The surface's own periodicity never splits edges there. I plan to pass a `shift` per direction into `TraceLoop`. For each direction whose shift is not zero, it walks each piece's UV curve and looks for where the coordinate crosses `domain.min + shift`. It samples 64 intervals and keeps only samples clearly off the line, beyond 1e-9 of the width. Where two such samples are on opposite sides, it bisects until the interval is tiny. Those parameters join the seam crossings, so the later steps cut them in the same way. I prefer this to reasoning from the loop's winding counts. Winding says how many times a loop turns but not where it crosses the line, and where is what the cut needs. With only positions needed, I expect the `wind` and `OnSeam` bookkeeping and the per-use edge list in `LoopTrace` to drop out. I will keep the uses themselves, but that still needs a check against the code that reads them.

There are edge cases. A sample exactly on the line is skipped, so a crossing is found between its neighbours on either side. A crossing too close to an edge end, within the same slack the seam test uses, is not kept; that end is already a vertex and the loop passes the line there. A curve that only touches the line without crossing gives no sign change, which is right. The torus is closed in both directions, so both shifts apply and its single face must come out as four.

Elsewhere, the face form and the B-rep form both have to supply the half-width shifts when the option is 1, and the result has to keep `CreateTrimCurves`, `ValidatePointers` and `FindAndSetInfiniteRegion` happy. The old 1001 expectation in the projection-failure test goes away, since that call should now succeed.

The new test runs a cylinder with a turned top and a whole torus, each through both forms. The cylinder's two loops differ: one crosses the seam inside an edge, the other passes it at a vertex. The test checks the face count, four in both cases. It checks that every face's trim curves can be built. It checks that the faces on the closed surface, two and four respectively, all share one area to 1e-9 relative. It skips faces whose surface is kind 15011, probably the planar caps. It also checks pointer validity, the infinite region, and the native volume against 12π and 10π². Where OCCT is available, it checks that the shape is valid and has the same volume.

A kernel-level test does the same with a frustum of equal radii and the torus at tolerance 1e-6, through `ExpectSolid`. That pins the behaviour from both sides of the API.